Several locks here can be held by another process: the named store lock, the lock that keeps writers of a single file apart, the append lock on day files, and the share guard. Each one carries its own copy of the same wait-and-retry loop, and the copies have already drifted apart in how they handle EINTR, when they read errno, and how they report a timeout. I want all of them to wait in one consistent way and keep the behaviour callers rely on today, so a later fix or tuning applies to every lock.

LockWaiting tries the lock, stops at once on any error other than EAGAIN or EACCES, runs the "locks.wait" fault check the first time, and returns ERROR_NOT_LOCKED if the file is no longer at its path. Only after all that does it check `end`. Then it sleeps, starting at 250 µs and doubling while the pause is under 20 ms. The fcntl OFD loop, AppendLock and ShareGuard repeat that sleep schedule by hand. ShareGuard starts at 100 µs instead.

I'll pull the loop into one helper declared next to NamedLock. It calls a `tryOnce` callback that returns true when the lock is taken or when waiting can't help. It checks the deadline only after a try, so at least one attempt is made even when `end` has already passed. It takes an optional first pause so ShareGuard keeps its 100 µs, and an overload takes milliseconds from now to match the kLongestWaitMs callers. LockWaiting then records its outcome through a small setter closure and defaults to ERROR_SHARING_VIOLATION, which covers the case where the lock is still held at the deadline. A callback suits this better than an iterator-style object because each caller's stop condition differs.

Each caller has an edge to watch. In the fcntl case, EINTR should retry right away inside the callback, and errno should be captured into a local, so the error it reports comes from the last fcntl call. ShareGuard must return early when `fd_` is negative, and it must still drop `fd_` when flock is unsupported. AppendLock should call SetLastError only on timeout. The old `<thread>` and `<chrono>` includes can go where they are no longer used. Tests should pin down four things: a lock held past the wait is refused with ERROR_SHARING_VIOLATION, a hard error ends the wait immediately, a deadline already in the past still gets one try, and ERROR_NOT_LOCKED still comes back for a renamed file.